A recording that reaches the last frame a replay file can hold should stop sealed, with a single "frame limit" notice, whether or not a key is pressed at that point. Today only the case where a key arrives after the last frame is checked, so a quiet run reaching the limit could go unsealed or unnoticed. Both paths should be pinned down.

The current recorder test records from the first stage, pauses with 'p' so frames are cheap, and runs MaxReplayFrame frames. It then passes '8' and runs one more frame, and expects three things: one line on stderr mentioning "frame limit", a sealed replay, and endFrame equal to MaxReplayFrame. That covers only a key that would belong to the frame past the limit. The start of that next frame should seal the recording on its own, even with no input. Nothing checks this, so a recorder that only tests the limit when it has a key to write would pass. I don't know yet whether the recorder handles the key-free path correctly. It needs a look, and a fix if it only reacts to keys.

Rather than add a near-copy of the test, I'll loop over keyPressed false and true and pass '8' only when it is true. The stderr capture, the notice check, the single-newline count and the parsed checks stay the same for both passes. The loop calls record() twice in one fixture, so I need to confirm that record() starts a fresh recording and that parsed() reads the new one rather than leftovers from the first pass. Each pass should show exactly one notice line, a sealed file and endFrame equal to MaxReplayFrame, never one past it.